When the auto-install page receives a printer name that is empty or only whitespace, it should not query the driver service with nothing to search for. The scan should end right away on the "not found" page, so the user sees a clear outcome rather than an empty lookup or a scan that never finishes.

Today the auto-install page's handler for a received printer name, onPrinterNameRecved, probably passes whatever it gets straight on to the driver search against the driverapi /api/Tevrano/query endpoint. A blank or whitespace-only name is not worth searching for. At best it wastes a request, and at worst the page is left waiting on a result that means nothing. I still need to check the handler to confirm this. The fix I have in mind is to trim the name at the start of that handler, and if nothing is left, skip the query and go down the same path a failed scan already takes. That path lands on pageScanFinsh with pageScanFail as the finish page. Reusing that path keeps the step strip and the other finish state consistent with the existing no-printer case.

A test has to pin down three things: that input such as two spaces ends on pageScanFinsh, that the finish page is pageScanFail, and that the mock service records no new query requests. The test counts requests before and after rather than expecting zero, because earlier tests share the same service mock.